A feed appends records to an incoming file while the relay claims that file by renaming it away. Nothing coordinates the two, so a record can be cut in half or end up in a file that was already claimed. Appends and claims must exclude each other, and a crashed process must never leave the file locked. Feeds should also be able to read their input from standard input.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and it throws on any other failure. It knows nothing about writers. I'm replacing it with Claim, which returns false when a feed holds the file, so the caller can try again later. I'm also adding AppendForRelay, which takes a wait_ms bound. I'll lock with flock on the incoming file itself rather than use a separate lock file. The kernel drops flock when its holder dies, so a crashed feed never leaves a stale lock to clean up. TryLock treats EWOULDBLOCK as "held by another". Any other failure means the file system has no flock, and then both sides go ahead as before.

The tricky case is a feed that opens the file just before a claim renames it and only then gets the lock. So after locking, the feed compares dev and inode with what now sits at the path, and reopens if they differ. A file the feed creates gets group read and write on top of the umask, so anyone in the folder's group can append to it.

The base FileSystem interface and every caller of RenameNoReplace need a look. The Win32 side gets the same contract, using share modes instead of flock. I'm also adding StandardInput, which leaves descriptor 0 open.

Tests should pin down a few things:
- Claim returns false while a lock is held.
- A feed that loses the race writes into a fresh file at the path, not the claimed one.
- Claim refuses a non-regular file.
- A new file gets the expected mode.